In the vector image control, dragging with the mouse gives no visual feedback. Creating lines, boxes and ellipses, ruler and angle measurements, grip and vertex drags, and box selection draw no rubber band, and no measurement hint appears. The rubber-band and hint routines are empty. Users need this live feedback to place and size objects accurately.

Right now DrawLineRubberBand, DrawBoxRubberBand, DrawEllipseRubberBand, DrawRulerRubberBand, DrawAngleRubberBand and the measure-hint routines (UpdateMeasureHint, ShowMeasureHint, HideMeasureHint, RefreshMeasureHint) are empty stubs under the note "not part of this layer yet". I'm giving them real bodies and adding a MouseMove override in the class. MouseMove drives the bands, the grip and vertex drags, box selection and hover. The bands need a shared pen, which I'll return from RubberBandPen and store in FRubberPen. With pmNot, drawing a band twice erases it. With any other mode, erasing means repainting. For the hint I'll keep a font, a brush, a bitmap holding the pixels under it, and FHintDrawnAt, so the hint can be removed by restoring those pixels instead of repainting.

The polyline-fit helper FitPolylineBox is file-local where vertex editing lives. Move handling also needs it, so it becomes the member FitPolylineBounds(hobj), and ReleasePolylineEdit calls it after DeletePolylineVertex. The logic stays the same. It returns early on empty PolyPoints, maps the points through the box with GetPolylineScale, and resets PolyBounds to the stored point extents. Tests should check three things: two pmNot draws leave the canvas unchanged, hiding the hint restores the saved pixels, and Ctrl+release on a vertex refits the box.